In the parameters dialog, pressing Return, Enter or Escape while typing in a field behaves like a stock Qt dialog: Escape closes the window, and Return can trigger a default button, which runs the OK or Cancel handler. The dialog should stay open and no button should fire. Closing it should take an explicit click on a button or on the close box, since a stray key can throw away or commit the settings.

ParamWindow derives straight from QDialog. Escape therefore reaches QDialog's key handling and rejects the dialog, and Return or Enter can press an autoDefault or default button. That runs the model's Button1 or Button2 OnClick. It also has its own showEvent, which calls CentreOnOwner before handing on to QDialog. FicheWindow carries the same showEvent and probably has the same key problem. Rather than fix keyPressEvent in each window, I'm moving both onto a shared PlainDialog base. It should swallow these keys and do the centring on show, so the two showEvent overrides can go. I still need to check that PlainDialog's centring matches what CentreOnOwner did here. Its key filtering must also not eat keys an active editor needs, such as a grid cell editor committing on Return.

The test opens the dialog and focuses the EditTypeBal line edit. It then clicks Return, Enter and Escape in turn. After each key the dialog must still be visible. A QSignalSpy on QDialog::finished must record nothing, and a counter hooked to both buttons' OnClick must stay at zero. The spy is why the file needs the QSignalSpy include. The existing close-box test should keep passing unchanged.